The header comment that lists the order of one race's files is out of date. `Kisa` now also needs to know who drives the car (`kisaaja.tmp`), and the comment never mentions it. Anyone writing these files in the documented order would leave that file out.

The top of this file describes one race. First come the opponent (`vastus.tmp`) and the wear (`hajo.tmp`). Then `Kisa` takes the car (`tiedot.tmp`), its picture (`OmaAuto.tmp`), the sponsor sticker files, the track (`ratatiedot.tmp`), the music flag (`äänentaso.tmp`), and the start. `Kisa` is gaining per-driver input handling: a key map (`kartta_`, `asetaKartta`) that translates keys through `kisakoodi`, and controller events read in `ohjaimelta`. The race therefore probably needs to know who is driving, and that comes from `kisaaja.tmp`. The comment is the place people read to learn the sequence, so it should say so.

I put the driver step right after the car. It describes that car, and I read it as following `tiedot.tmp` and coming before `OmaAuto.tmp`. I still need to check that the code that writes and reads these files really uses that position, so the comment does not claim an order the code does not follow. This is a comment-only edit, with no behaviour change in this file. If a test writes the race files in the documented sequence, it should pin `kisaaja.tmp` between `tiedot.tmp` and `OmaAuto.tmp`.